Calls that pass float64 arrays into the extension, and calls that return fresh arrays, pay more per call than they should. Every input array goes through the full validation path, with its error-reporting branches compiled inline, even when the array is already the common case: 1-D, float64, native byte order. Every returned array goes through a checked base-object attachment that cannot fail in this situation. We want the accepted-input and fresh-output paths as lean as possible, with identical behaviour and error messages for rejected inputs.

Right now as_float_array runs the whole validation sequence for every item. It checks PyArray_Check, then the dimension count, dtype and byte order, and on failure it builds messages through cannot_convert and conversion_error. One of those messages needs the descriptor's type name via PyUnicode_AsUTF8 and a std::string. All of that sits in the body of a function that callers want inlined, even though almost every call takes the success path. I want a tight inline check for the accepted case: it is a PyArray, PyArray_NDIM is 1, the descr's type_num is NPY_DOUBLE, and PyArray_ISNOTSWAPPED holds. Anything else goes to a separate function marked noreturn, noinline and cold, which keeps the existing diagnostic logic unchanged and so keeps the same messages. That function must never return. If it somehow reaches the end, meaning the fast check and the slow checks disagree, it throws std::logic_error instead of falling off, which needs <stdexcept>. Because of noreturn, as_float_array can end with the call and no return statement.

In output_array the array is freshly made by PyArray_NewFromDescr with no base, and the owner object is not an array. PyArray_SetBaseObject's checks and error path therefore never trigger here, so I can assign the base field through PyArrayObject_fields directly. The comment on that assignment has to explain why it is correct.

Tests should pin down that every rejection still produces the same message: a non-array, a 2-D array, int64 or float32 dtype, and a byte-swapped float64. Accepted arrays should pass through as the same object. Returned arrays should keep their owner alive, checked by using the data after the source goes away, and their flags should still match fresh_output_flags.